MomentsFromSums turns a loader refusal into an Error with its own copy of the rules, and that copy ignores refusals tied to one item. It should report every refusal exactly as the other entry points do, so that callers see the same error everywhere.

Today MomentsFromSums calls MomentsOfParts on the internal sums and, when data.refusal is set, throws an Error. The cause is kLayout for wrong_layout, kNotReadWhole for not_read_whole, and kInput otherwise, and the warnings are carried along. The other file already has a helper, Usable, doing the same. That helper also checks refused_item >= 0 first and then throws with a "moments[i]: " prefix, the item index and the bare refusal. The copy here lacks that branch. If MomentsOfParts can ever set refused_item, this path reports it differently from FileData, BoundsOfData and SharpBounds.

I could add the missing branch to the copy, but two copies would drift again. Instead I move Usable out of the anonymous namespace as UsableData and declare it in the internal header with BoundsOfData. Then this function and the existing callers all use it, and the result becomes const. A test should check that a layout refusal, a not-read-whole refusal and a plain input refusal raised through MomentsFromSums carry the same message, cause and warnings as through SharpBounds. Where an item refusal can happen, it should check the "moments[i]: " prefix and the index.